When the headless export is asked for a kind filter, an age filter or both, it parses every file in the folder up to three times. It opens on no filter, then applies each filter as a separate fill. On large folders that is wasted work, and the fault reporter has to be muted during the discarded fills to avoid duplicate lines. The export should read the folder once, already filtered, and report each fault exactly once.

Today `run_export` calls `fill_with_filters`. It runs `viewer.open()`, which resets `type_liste` and `type_date` to 0, loads the processed flags, builds the columns with `init_aff` and fills with `remplit_aff`. It then calls `choose_kind_filter` and `choose_age_filter` when those options are non-zero, and each of those probably fills again. To keep stderr from repeating, `FaultLineReporter` has a `muted_` switch that is toggled so only the last fill speaks. That is a workaround for work that should not happen. I would rather have `Viewer::open` take both filters, with defaults of 0 so the window still opens on "Toutes" and "Toujours". Then the export opens directly on the asked filters in one fill, and `init_aff` probably picks up the column widths stored for that kind filter. With only one fill left, `set_muted` and `muted_` can go, and `report` only skips silent codes.

Alongside this, `window_caption` in the viewer can be dropped. `ViewerOptions::window_title` can default to `viewer_caption()`, which the export already uses, and that needs the version header included. The reporter test should check that every non-silent fault is written and silent codes are not. An export test should check that faults are printed once with both filters set, and that the output matches what the window shows after picking the same filters.